The older `Transliterate` entry point reports failure as a bare bool through an out-parameter and silently leaves the caller's string alone. On failure it should say why, with the same message the newer conversion path gives. On success it should hand back the text directly, so callers stop juggling placeholder strings.

Today `Transliterate(text, language, result, &error)` returns bool, writes into a caller-owned QString and optionally fills an error string. Tests seed `result` with "old" to prove a failure leaves it alone. In the exception-file test, only the failure and the untouched result are checked for the older path; whether its message matches the newer path's error is never checked. I'm moving it to return `platform::Result<QString, QString>`, in line with the `platform::Status` style the xlsx writer also moves to. That way success carries the text, failure carries the message, and nothing can be half-written. A sentinel in an out-parameter stays open to misuse, so I'm dropping it.

Every caller needs updating: the rule-file tests, the differential test, the fuzzer, and this test. Here the older call should fail and its `error()` should equal `missing.error`, the "cannot read exception.dat" message. The fuzzer can then trap when a failure comes back with an empty message.